The JSON HTTP client's https test makes its own throw-away self-signed certificate for 127.0.0.1 inline by running openssl and loading the results into a TLS set-up. The cover fetcher is moving onto Qt networking and now needs an https test against the same kind of loopback server. Copying that openssl and loading block into a second test is not wanted. Both tests should get a ready TLS server set-up from the shared test support, and a failure to produce it should end the test cleanly.

Right now the https test in the JSON HTTP client tests builds everything by hand. It runs openssl req with an RSA 2048 key, one day of validity, CN and IP subjectAltName 127.0.0.1. It asserts the exit code is 0, then opens cert.pem and key.pem inside a QTemporaryDir. It reads them into a QSslConfiguration cloned from the defaults and hands that to CannedHttpServer. That is why this file includes support/processes.h and QSslKey. The new art fetcher test needs exactly this, and it also needs cert.pem at a known path in the folder so it can add it to the default configuration's CAs.

I'll move the recipe next to CannedHttpServer in the support header as an inline function. It takes a folder, writes cert.pem and key.pem there, and returns std::optional<QSslConfiguration>. That header then pulls in processes.h, QFile and QSslKey. I'm returning an optional rather than asserting inside the helper, because gtest ASSERT only works in void functions and a header helper shouldn't depend on that. Each caller does ASSERT_TRUE(tls) and dereferences it. Any failure collapses to nullopt: openssl exiting non-zero, or either file failing to open. That loses the separate assertion for the openssl exit code, which is acceptable.

In this file the test keeps its QTemporaryDir and its cert path, since the CA-file part later uses that path. It drops the key path and the inline block, and builds the server from *tls. The two now-unused includes go. The test's expectations stay the same. The helper gets exercised both here and in the new https fetcher test.